In the Organizer dialog, the banner logo at the top stops at the logo's own width. The window opens wider than the logo and can be resized wider still, so the header strip ends partway across and leaves a bare gap to the right edge. The banner should look like one continuous strip across the full width of the window at any size, with the extra space matching the logo's colouring. That way the header reads as finished and not cut off.

Right now BuildWidgets gets its layout from SetUpBannerDialog, zeroes the margins and spacing, and then resizes the dialog to 780 by 560 with a size grip enabled. The helper probably puts a TOrvoBanner at the top of that layout. The banner shows a picture with a fixed size, so nothing fills the space to its right. The Organizer is wider than the logo and the user can stretch it further, so the gap grows with the window. Other banner dialogs are probably near the logo's width and don't show this.

I'd rather not change the shared helper or TOrvoBanner itself, since other dialogs use them and may rely on their current sizing. Inside the Organizer I can find the banner with findChild, take its layout item out with takeAt and indexOf and delete only that item (the widget stays alive), then insert a horizontal layout at index 0. That layout holds the banner and, next to it, a small local widget with an Expanding horizontal policy and a fixed height equal to the banner's. The filler paints the logo's last pixel column stretched across its whole rect. That matches whatever edge colour or gradient the logo has without hard-coding a colour. It reads the pixmap through PicturePointer on each paint, and it stops early if the pointer is null or the pixmap is empty. Spacing on the new row must be zero so there is no seam between the two parts. If findChild finds no banner, the whole step is skipped.

One edge case is that the tail holds a reference to the banner. That is fine because both are children of the dialog. If the banner's height changes after construction, the tail's fixed height won't follow. A test should open the Organizer, check that the banner row spans the full dialog width after a resize, and check that the right edge shows the logo's edge colour with no gap.